The comment above DrawSlantedSolidLine ends in a sentence fragment: "Apart from the level and plumb lines too, which would otherwise…" never says what is kept apart. The comment should read as whole sentences, so that readers can see why the function is out of line without guessing.

DrawSlantedSolidLine carries __attribute__((noinline)), and the comment above it gives two reasons. The first is a full sentence: inlining its runs' stores made LineTo too large to keep inline, with the E1M5 outline-frame figures. The second starts with "Apart from", has no main subject or verb, and ends with "on the way in and out." I'll make it a full sentence, "It is kept apart from the level and plumb lines too", and drop "on the way in and out", since "this walk's registers and stack" already says what the cost is.

This is a comment-only edit. The attribute, the signature and the LineWalk body stay exactly as they are, so generated code and behaviour do not change, and no test is needed. A build check is enough. A similar rewording of a fragmented comment is going into PaintPiece's comment alongside this, and the glyph copy is tidied in the glyph text file too.